The block cache header offers two ways to hold frame-sized data: an owned array type and a standard-allocator/vector pair. Having both invites inconsistent use. Callers of the vector form get exceptions on failure, which the denoise code has to catch and translate, while array callers check for null. The library should have a single owned work-buffer type on the block cache, with the allocator and vector forms retired. Existing users, including the cache's own tests, should move to that one type without losing the zeroing, threading or overflow behaviour they rely on.

The header today declares a deleter and `BlockArray<T>`, a unique_ptr over `AllocateBlock`/`FreeBlock`, built by `AllocateArray`. That function returns an empty array when `count > SIZE_MAX / sizeof(T)` and can zero the memory on request. Next to it sits `BlockAllocator`, a std-style allocator that throws `std::bad_alloc`, and the alias `BlockVector`. The cause of the duplication is plain: two failure conventions for the same memory. The wavelet denoise op wraps `resize` in a try/catch just to turn `bad_alloc` into its own error code. I want one convention, the null-checked array, and a header comment that says so. The comment should also point out that memory from the primitive allocators is held by IppiImage, so nobody adds a third owner type.

I could keep the allocator and only discourage its use. That leaves the option open, though, and containers need the throwing contract anyway. Deleting it is cleaner, and `<vector>` then drops out of the header. While I am editing the header I also retitle the "Design decisions" list to describe how the cache behaves, which is what it actually documents. Every `BlockVector` user has to move. The denoise code gets helpers that call `AllocateArray` and throw its allocation error on null; one of them zeroes, replacing what value-initialising `resize` gave. Other call sites still need a look to confirm none remain.

In the cache tests, the threaded test fills an `AllocateArray<float>` with `std::fill`, checks the last element, and is renamed now that it no longer exercises containers. The overflow test drops the `BlockVector` throw expectation. It keeps the null result from `AllocateArray` on an oversized count and the null from `AllocateBlock` near `SIZE_MAX`.